Commissioning keeps one station per module ID in commissioning.csv. When two physical modules carry the same ID, for example one already commissioned on another computer, the second is simply handed the first one's station, so the two collide on the bus. Nothing says where that earlier station was given out either. I want a way, `--new-module`, to give a second module with an existing ID its own station. Each module sharing an ID should keep the station it actually answers at. The table and console should say which computer handed out a station, and older tables must keep reading correctly.

Today ReserveStation takes the directory, the ID, the lowest and highest station, a reuse flag and the bench context. ReadStationTable gives `byId` as a plain ID-to-station map. Rows are read in order, and a later row for an ID stands for that module's station from then on. So every ID has exactly one station. A bench that meets ID 100 again either reuses that station or moves it, and a physically different module with the same ID cannot get a station of its own. The table also has no record of which machine wrote a row, so the operator cannot be told "this was handed out on bench-2".

The claim now carries more: ID, range, reuse, whether this is a new module, and where the module currently answers. A seventh and eighth positional argument to ReserveStation would make the call sites unreadable, so I'll gather these into a StationClaim. In the tests a small Claim helper names every field. For each ID, the table gives an IdStations holding a list of held stations with their host and time, plus which one was touched last. `Of(answersAt)` picks the station of the module answering there, or the last one if it answers at neither.

A row alone can't tell "this module moved" from "a second module with this ID took another station", because the ID is the same. So the second case gets its own result mark, "RESERVED ALSO". When reading, a row at a station the ID already holds updates that entry. A RESERVED ALSO row, or the first row for an ID, adds a station. Any other row replaces the last one, which covers a module moving on with `--station`. I considered keying stations by ID and host. I rejected that because the host names the bench, not the module: the same module can be re-tested anywhere. The only thing that tells two same-ID modules apart is which station they answer at.

The host goes in a new last column. A table begun before it then reads the same way, since its rows just lack that field. HeldStation's host is empty for those rows, and the console falls back to the bare station number. Writing the new empty column adds a trailing comma to rows that end in a reason. The unknown-write test and the Records header and row expectations have to follow that. RecordContext and the record also carry a host, and Bench in the tests becomes "bench-1".

The Reservation needs to report what it found. `sameModule` gives the matching held station with its host and time, so the console can say where it was handed out. `heldBefore` lists the stations the ID already held when `--new-module` gave it another. ChooseStation must treat every station held by any module as taken, except the module's own. If reuse is off, a module sharing an ID still moves while its sibling's station stays held.

The new test should pin down these cases. A row from another bench is reported as `sameModule` with its host and time, and an old row with no host reports an empty host. `--new-module` for ID 100 gets the first free station, 11, appends ",100,11,,RESERVED ALSO,...,bench-1" and leaves ID 100 holding two stations. Modules answering at 14 and 11 each keep their own, and one answering at neither gets the last. Neither station goes to module 400, which gets 15. When the module at 11 moves to 20 without reuse, 14 stays held and `Of(nullopt)` gives 20.